Each notebook window keeps its own private set of colour constants, and they have drifted. "Grey" means (192,192,192) in the vessels window but (128,128,128) in the methods and search windows, and "Blue" is (0,0,255) here but (0,0,192) elsewhere. The same role, such as a heading, a field background or a rule line, is written differently in each file. This makes the windows hard to keep visually consistent and easy to get wrong when editing. I want one shared set of role-named colours that every window uses, so headings, fields and list text look the same everywhere, with no visible change on screen.

In this window three file-local colours are defined: Grey (192,192,192), DarkBlue (0,0,192) and Blue (0,0,255). DarkBlue colours the title label Label9 and the text of the name labels built by nameLabel. Grey fills the name-label backgrounds, the combo's text field and list box, and the page of the txt view. Blue is the ink of the combo's text field and list. Other windows repeat the same pattern under the same names but with different values. A reader can't trust that "Grey" or "Blue" means one thing, and that is the real cause of the inconsistency.

Renaming the constants within each file would not fix the drift, so I'm moving them to a shared header, shell/colours.h, in a colours namespace with names that describe roles rather than hues. That takes the ambiguity out of the call sites. Here DarkBlue becomes colours::Heading and Grey becomes colours::Field, since (192,192,192) matches what the other windows call ListGrey and PageGrey. The vessels combo uses the brighter (0,0,255), while the methods window's list uses the heading blue. So I'm not merging them: the combo ink gets its own role, colours::ListInk. I still need to confirm in the header that ListInk keeps (0,0,255) and Field keeps (192,192,192). Otherwise this window's look changes quietly. The invalid QColor() passed as the background for Label9 stays as it is. The black char format for txt is also left alone.

Every other window that defines these colours locally needs the same treatment, and the include goes into each file. The locals must be deleted so no shadowed name survives. A test, or at least a screenshot comparison, should pin down the palette colours: name labels, the combo field and list, and the txt page before and after. Ideally it also checks that Heading is (0,0,192) and Rule is (128,128,128) wherever those were used.